The hub takes its login dialog, its "preferences applied" hook and its close-request hook as stored std::function callbacks. It also hands out its AddressWatch pointer so the app and its servers can reach it. That makes the hub's partners invisible as types. Tests have to swap lambdas in and out, and ownership and lifetime stay implicit. The main-window tests have to keep working once the hub talks to its login gate and preferences listener as partner objects. The login answer must still be switchable per test, and the partner must live longer than the hub.

Today the main-window fixture calls hub_->setLoginGate with a lambda that returns loginAnswer_. Two tests replace that gate with their own lambdas, which count how often the password is asked for. The preferences test also calls setPreferencesAppliedHandler with a lambda that records settings().restartHour, and clears it with an empty function at the end. On the hub side, setLoginGate now takes a LoginGate pointer and setPreferencesListener takes a PreferencesListener pointer, both from hub_partners.h. So these calls no longer compile and have to move to objects.

The shared fakes go in test_support/hub_partner_fakes.h. AnsweringLoginGate holds an answer function and PreferencesProbe holds a heard function. I want them shared because the hub test and a second UI test need the same gate, and three private copies would drift apart. The fixture gets a loginGate_ member. In SetUp I set its answer to return loginAnswer_, so tests that flip loginAnswer_ keep working. I declare the member before hub_ so it is destroyed after the hub, because the hub keeps only a raw pointer. Tests that want counting just reassign loginGate_.answer instead of re-registering a gate. That keeps one registration for the fixture's whole life. Another option is to build a fresh gate object inside each test and register it. But a gate local to the test body would die before the fixture's hub, unless the test clears it again, and forgetting that clear is easy.

The preferences listener is different: nothing in the fixture needs it, so a local PreferencesProbe in the one test is enough. The test already ends by clearing the handler with setPreferencesAppliedHandler({}). That clear matters now more than before, because the probe is a stack object the hub would otherwise point at after the test body ends.

The edge case I watch is ordering. The gate must outlive the hub, so its declaration comes before hub_ and the comment says so. The lambdas capture test-local counters like asked. Those are only called during commands inside the test body, so they are fine, though the gate's answer keeps a dangling capture after the test until teardown. Teardown probably never consults the gate, which is worth a look.

The tests should still pin down the same behaviour. In DialogCommandsAskForThePasswordOnceUntilLogout, a layout command must not ask for the password while Preferences does ask. In ConfirmedPreferencesAreLoggedSavedAndANewPasswordAskedFor, confirmed preferences are logged and saved, and the listener sees restartHour 5. If those assertions still hold, the move from callbacks to partner objects has not changed behaviour.